When the free-floor play step ends with the party still in the field, the run still going and no shop stage up, it reports success. A floor she can't leave, such as one missing ground past the tower gate, goes unnoticed. It should fail, naming the dungeon and floor.

Today `playFreeFloor` adds the floors cleared and items found, marks the expedition date if she entered, and then either goes home when the world map is up and the run doesn't end, or returns true. Nothing separates a run that really finished from one that stalled. If `gGameMode` is still `GAME_MODE_FIELD`, `gRun.runEndState` is `RUN_GOES_ON`, and the stage isn't a shop stage, she is stuck on a floor with nothing left to play, and that still counts as a pass. The stage-change fix elsewhere (the next floor's stage was selected into `gStageIndex` before the change ran) is exactly the kind of fault this hides.

I return `failed` with `gRun.dungeonIndex` and `gFloorIndex` so the report says where she stopped. I leave shop stages out because stopping in a shop during a field run is probably a normal pause and shouldn't fail. The check needs `dungeon/dungeon_state.h` and `engine/stage_index.h` for `isShopStage` and `gCurrentStage`. The story road test covers the underlying bug. Once the stage change past the gate settles, it counts rooms with a block but no ground under their middles and expects zero.